The fast path that binds call arguments straight into an empty list of locals is private to the argument list, so other callers cannot ask whether it applies. Some callers also cut each parameter name themselves. The check should be public and report false for a failed list, and appending a plain local should truncate names itself.

Today targslist::Bind checks failed first and only then calls the private namesBindDirectly. So the name check never sees a failed list, but nothing in it refuses one. Bind also cuts each param.name to kMaxVarName before passing it to tvarlist::appendPlain, because appendPlain expects a name of at most 25 characters. Now appendPlain cuts the name itself, through a shared appendRecord that assigns name.substr(0, kMaxVarName), the same way a declaration cuts it. The cut in Bind is then redundant, so Bind passes the name as it is. appendPlain also takes the value as a string_view now, and appendRecord reuses the room of records the list held before.

I rename the check to bindsDirectly and make it public so another call site can test it. Once other callers can reach it, it has to return false when failed is set, and that test has to come before the cached namesChecked answer. Otherwise a failed list could report true.

Tests should pin three things. A parameter name longer than 25 characters binds under its first 25 characters. A failed list reports false from bindsDirectly. Empty argument values still get the type's default.